The IRC scanner still keeps a path-based entry point that looks names up through the global signature file. The sparse batch-file benchmark relies on it. I want the benchmark to scan the way the pipeline does, on an opened file with an explicit lookup, so it measures the real path and the old global route can go.

Today BM_ScanSparseBatFile calls ScanIrcFile with a path string. That overload opens the file through ScanIrcPath and asks GetSigVirusName from the signature file for a name. The scanner is moving to a single form: IrcVerdict takes a SignatureLookup reference, and ScanIrcFile takes an opened ByteFile plus such a lookup. The path overload, the function-pointer IrcVerdict and the template helper are going away, and so is the sigfile include. The fuzzer and the key-collecting tool are moving to SignatureLookup subclasses that answer nothing, and the tests to one that answers a fixed name, so the benchmark has to follow or it will stop compiling.

I will add a small NoNames lookup in the benchmark that returns an empty Str255. The comment "the rules name the batch file" says the rules are expected to name it without a signature being needed. Inside the loop I open a ByteFile with OpenForRead and abort if that fails, so a missing file can't pass as a fast scan. Opening inside the loop keeps the timing equal to one pipeline scan per iteration. It needs the byte_file and string_view includes.